When the desk is started together with the session, it can come up before the X display is ready, and then it fails badly. A logout or a service stop also kills it without saving, so playlist and settings changes are lost. It should wait a while for the display and give a clear error if none appears. A termination request should close it the way its close box does, saving first.

Today main sets QT_QPA_PLATFORM to xcb when it is empty and then builds the QApplication right away. If the X server is not up yet, that construction fails and the process aborts, with only Qt's own message that it could not connect to the display. Once it is running, a SIGTERM from logout or a service manager ends it by default without window.close() ever being called, so the save that the close box performs never happens. I want a bounded wait for the display, used only when the platform is xcb. Sixty seconds seems enough. If the display still is not there, I print a message to stderr that includes DISPLAY and return 1.

For termination I don't want to save from inside a signal handler. I'd rather have a small object that turns the signal into a Qt signal on the event loop. Its slot calls window.close(), so everything goes through the existing close path, and a normal quit should give exit code 0. The object has to be created after the window exists. The process test should send SIGTERM to the desk's own pid only, then check that the process exits normally with code 0 and that config.ini now holds every CONFIG key. It should also check that the playlist rows and the unrelated [Other] section survive.